The fan model keeps its curves as tables of points, but there is no shared way to read a value between points. It needs one that works whether the flow table rises or falls, extends the end segments beyond the range, and does not misbehave on short or flat tables.

Today this maths file only offers helpers such as SafeDiv and RoundUpTo. The operating-point code places one flow and then reads pressure, power and sound at it, so I split the work in two. Locate finds the segment and the fraction in the flow table once. Interpolate applies that same location to any value table. I use a linear scan rather than std::upper_bound because the table may be ascending or descending; I decide the direction from the first two points. The scan stops at the last segment, n − 2, so an x outside the table gives a fraction below 0 or above 1 on an end segment and extrapolates.

For edge cases, n < 2 or n larger than the table returns a default TLocation; I still need to declare that type in the header with an index that Interpolate rejects, probably −1. Equal neighbouring points go through SafeDiv and give a fraction of 0. Interpolate returns 0 for a negative index or when the values table is too short. Tests should pin down rising and falling tables, points exactly on a knot, x beyond both ends, duplicate knots, and short tables.